The viewer tests find the full-size canvas panel by searching for views that show a particular image URL. So "is the canvas open?" and "is it showing the right picture?" become one question. If the image has not been assigned yet, or is reported differently, the panel is treated as absent. The fade-in and fade-out checks can then miss frames or finish early. The size check inside the panel can also pass without checking anything. The tests should find the canvas by its structure, and then assert separately that it shows the tapped thumbnail's image.

Today `panelOf(dump, image)` starts from `viewsShowingImage(dump, image)`. It skips any hit that has a node in its chain whose class contains "TableView", then walks up the chain until it reaches a node about 280 × 420. Every caller passes `server.imageURL(n)`. The fade-in test samples `presentationAlpha` through it. The close test waits for it to return nothing, and the byImage variant uses it to pick the image to tap. Finding the panel is therefore tied to the image view already reporting exactly that URL.

That coupling causes trouble. If the image view exists but its image is not set or reported yet when the panel first appears, `panelOf` returns nullopt. The early alpha samples are lost, and the "some step of the fade was seen" check becomes less reliable. On close, if the image goes away before the panel does, `!panel` turns true while the panel is still fading. The wait ends early and the measured duration and alphas are wrong. There is a quieter gap too: after the fade-in, the size check loops over `viewsShowingImage` and keeps only hits deeper than the panel. If none match, the loop runs zero times and asserts nothing. The byImage close branch repeats the same filtering just to find one view to tap.

My plan is to find the canvas by structure. I look for views whose class is "ZyUIImageView", drop any whose chain passes through a table view (that excludes the grid thumbnails), and walk up to the 280 × 420 ancestor as before. The helper returns both the panel and the image view it started from, as a small pair struct, and the lookup takes no URL. Callers then have both nodes at hand: the alpha comes from the panel, the tap target is the image, and the size check measures that one image against its panel. I considered keeping the URL parameter and loosening the match, but the point is to keep "is the canvas open" separate from "what it shows". The URL becomes its own assertion, `imageOf(shown->image)` equal to `server.imageURL(2)`, with a message naming it as the tapped canvas.

A few edge cases need care. Any ZyUIImageView outside the table that has no 280 × 420 ancestor is skipped, and the loop stops before popping the root, as before. The class name is matched exactly, so I should confirm the dump reports the image view under that class and that the thumbnails really sit under a TableView. After `waitForDump` succeeds, `fullSize(*opened)` has already returned a value on that same dump. Dereferencing it without a check is fine in both tests, though a null dereference would crash rather than fail cleanly if that ever changes. The first test now measures exactly one image view, and `boxIn` takes it relative to the panel node.

The test pins down the same things as before. The fade goes from 0 to 1 with an intermediate step seen. The panel sits at 20, 20, 280 × 420. The image measures about 246.6667 × 370. There is one "Close" control, and the close waits for the panel to disappear. New here is the explicit check that the open canvas shows the tapped thumbnail's URL, and in the close test the wait now ends when no ZyUIImageView outside the grid still sits in a 280 × 420 panel, whatever URL it reports.

If other tests in the file still call `panelOf` or rely on `viewsShowingImage` for the canvas, they need the same treatment. `imageOf` must exist and return the URL string that `server.imageURL` produces, which still needs checking.